The realisation period list per kind only checks tranche periods for 2022 and 2023. Nothing confirms that a later year, such as 2026, still gets the two-tranche layout that 2023 has. We want a test that pins this so a regression in later years is caught. The one unbraced `if` in the half-year test should also get braces.

The table-driven test RealisasiPeriodsByKind covers a few tranche years. In 2022 there are three tranches ("11F 12D 13D") with a first range ending 2022-03-31. In 2023 there are two ("11F 12D") with the first range ending 2023-06-30. No row checks a year after 2023, so nothing says the two-tranche layout holds from then on. The code could easily treat 2023 as a one-off, or fall back to the 2022 layout for any other year. I'll add a 2026 row with budget use on. It expects "11F 12D" and a first range of 2026-01-01..2026-06-30, matching the 2023 shape. A comment will note that later years keep two tranches. I pick a year well past 2023 so the row checks an open-ended rule, not an exact match on one year. I still need to confirm that the tranche logic in the period builder gives this for 2026. If it does not, the builder needs a fix too.

While I am here, the `if (!periods.isEmpty())` in RealisationHalfYearsFollowTheHighestMonthOfTheCurre… wraps an EXPECT_EQ with no braces. The gtest macros expand to if/else constructs, which probably draws dangling-else or brace-style warnings, so I'll add braces. That is a pure style fix and does not change the assertion.